In the per-line confirmation shown while loading a parts database, pressing Return while typing in the description field should act like clicking OK. It should store that line and move on to ask about the next one. Keyboard users expect Return to confirm rather than do nothing or cancel.

The load form shows a modal confirmation named DBLoadConfirm for each line of the chosen file. An existing test already checks that the close box and Escape cancel the load. What happens when Return is pressed inside the description edit probably needs fixing: the key may not reach a default OK button, or the edit may consume it. I want Return to trigger the same path as OK, ideally by making OK the default button, so that no separate key handler duplicates the accept logic.

The test loads a two-line tab-separated file and presses Return in edDescription each time the dialog opens. It then expects the confirmation to have been shown twice, since OK asks again at the next line. It also expects Parts to hold one row after the run. That count of one probably reflects how the second prompt or the load ends, and I need to check it against the load loop before trusting it.